The simulator works on raw POSIX socket calls itself: binding and listening on its TCP address, accepting clients, setting socket options, sending without blocking. That socket handling belongs in the platform layer beside the existing TCP server code, so the simulator holds only its own logic. Error messages and behaviour must stay as they are.

Today the simulator's open_listener does everything by hand. It creates a close-on-exec socket, sets SO_REUSEADDR, parses the dotted-quad address with inet_pton and binds. It listens with a backlog of 8 and reads the bound port back with getsockname. Its flush calls send with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR and treats EAGAIN as "stop for now". I am moving this into the tcp_server header as free functions: listen_on, accept_nonblocking, set_client_options and send_waiting. The simulator then includes platform headers in place of the POSIX ones.

The simulator reports "Invalid address" separately from "Unable to listen on", and each caller words these differently. So listen_on does not produce a message. It returns a result holding an optional Listener plus a ListenFailure that tells a bad address from an unavailable one. The address check now runs before the socket exists, so a bad address no longer leaves a socket open.

send_waiting keeps the EINTR retry inside. It returns kNothingYet for would-block, and any other result is passed straight through, so flush still treats n <= 0 as a failed connection.

Tests should cover a bad address giving kBadAddress, a port already in use giving kUnavailable, and port 0 coming back as the real bound port. For a client that stops reading, send_waiting should return kNothingYet rather than blocking. The simulator's accept path and client-option calls probably need switching over too, and that still needs a look.